Date values before the zero date that round up to the next midnight come out one day wrong in SQL literals. They land on an earlier day when they should land on the following one. The literal should name the day after, the same as for positive serials.

SplitSerial truncates the serial to get the whole part and takes the absolute fractional remainder as the seconds after midnight, rounded with llround. When the seconds reach kSecondsPerDay, it wraps them and adjusts days. Today it subtracts a day for negative serials and adds one for positive ones. That treats the fraction as counting backward before zero, but the split itself already treats it as time forward from that day's midnight: -2.5 is noon on the day two before the zero date. A carry past midnight is therefore always the following day, so the fix is to add one day in every case and to update the comment to say so.

The test cases in SqlTest should pin the boundaries. -2.5 stays at 12/28/1899 noon with no carry. -1.9999999 carries up to the zero date itself, so it prints as time only, '12:00:00 AM'. -0.9999999 truncates to zero, and days is probably taken from that whole part; with the carry it lands on 12/31/1899 rather than a day back. 1.9999999 gives 1/1/1900, which confirms positive serials behave as before.